The hover tooltip on trend chart event marks ("Link lost 13:25:40") cannot be checked in tests. The text is built and shown only inside the widget's tooltip event handling, so tests cannot confirm which mark a point resolves to or what text appears. I want the tooltip text and a mark's on-screen position reachable from tests, so the lost-link test can confirm the tooltip wording.

Today TTrendPlot::event handles QEvent::ToolTip by calling MarkAt on the help event's position. When there is a mark, it concatenates the mark's name from markNames_ with LocalClockTime of its timeMs and passes the result directly to QToolTip::showText. Otherwise it hides the tooltip. A test would have to synthesize a QHelpEvent and then read back QToolTip's text, which is awkward and timing-sensitive. It would also need to know where a mark lands on screen, which depends on PlotRect and X.

I'll move the text building into a const MarkTipAt(point) that returns an empty QString where no mark sits. The event handler then only decides between showing and hiding. I'll also add MarkPoint(timeMs), which uses the same X mapping and places the point halfway down the MarkRow strip under the plot bottom, where marks are hit-tested. The header needs both declarations. The test should pin down the exact "Link lost " plus clock text at the mark's point, and an empty result a hundred pixels to its left.